The tipvault-cli command line tool has no shell completion, so anyone typing commands in bash has to remember every subcommand, section name, entry title and option value by heart. Please provide bash completion that fills in subcommands, section names from the catalogue directory being used (honouring --dir), entry names within a section, and the values of options such as --kind. Names with spaces, like "Bitmaps laden", must complete escaped. Umlauts, as in "Kältetechnik", must come through intact.

The CLI test suite runs the built tipvault-cli against a small catalogue written by writeSmallCatalogue into dir(), and checks its output, exit code and the files it touches. There is nothing for bash, so completion has to come from a bash function, which I plan to call _tipvault_cli. Subcommands like check can be listed statically in the script. Sections and entries depend on the catalogue, so the function should ask the installed binary itself, passing along any --dir it finds in COMP_WORDS. That way there is a single source of truth, rather than a second parser of the catalogue format written in bash. Entries containing spaces must come back already escaped, so "Bitmaps laden" becomes Bitmaps\ laden. A prefix like Bi may match more than one entry, for example Bitmaps\ laden and Bitmap. UTF-8 names such as Kältetechnik must pass through unchanged.

The build system has to install or at least expose the script path as TV_COMPLETION to the test. For the test I drive the function the way bash would: set COMP_WORDS and COMP_CWORD, call _tipvault_cli, and print COMPREPLY joined by a separator. I put builtProgramDir() first on PATH so the function finds the freshly built binary, and reuse cliEnvironment(). The expected output covers four cases. "ch" should give check. "entries K" should give the section. "show Grafik Bi" should give both entries in order. "--kind h" should give html. I also want exit code 0 and a generous timeout, since bash launches the CLI several times.